The block list model stores each block as a TapeBlock. That type wraps two different shapes: plain ROM byte blocks, and timed stretches that come from the decoder. Two entry points feed it, AddBlock and AddTimedBlock. Callers have to ask the wrapper what it holds, and tests have to build fake timed blocks just to get a pause or a turbo block.

The list should instead hold the tape-item representation that the rest of the model is moving to: a block body together with its span and its verdict. Saving, screen detection, copying and undo/redo should keep working exactly as before.

Right now CBlockListModel keeps a std::vector<TapeBlock>. AddBlock wraps raw bytes into a TapeBlock, and AddTimedBlock wraps a TimedBlock. Both go through AddTapeBlock, which appends to m_blocks and pushes an unselected ListEntry pointing at the new index. GetTexts calls DescribeBlock on the stored block, and IsScreenItem asks the block's IsScreen(). GetBlocksToSave, GetBlockAt, GetBlockCopy and LoadTapeFile all pass TapeBlock around.

The problem is the two-headed TapeBlock. The other layers now speak in TapeItem: a body variant (RomBlock, TurboBlock, Pause and so on) plus span and verdict. The image reader appears to yield TapeItems, and the dialog's timed path wants to hand one straight in. Keeping TapeBlock in the store forces conversions both ways and loses the span and verdict.

So m_blocks becomes std::vector<TapeItem>. There is one adder, AddItem(TapeItem), and the separate timed entry disappears. AddBlock builds a RomBlock from the raw bytes with empty span and verdict. The header comment should note that a RomBlock implies the usual second of silence after it. For AddBlock I have to guard the copy: only assign bytes when length > 0 and bytes is non-null. Otherwise I would be building a range from a null pointer or a negative length. An empty RomBlock is the result in those cases.

Describing and classifying now work on the body. GetTexts calls DescribeBlock on item.body, and IsScreenItem uses a free IsScreen over the body. Those free functions come from model/BlockFacts.h, which I include here. I considered giving TapeItem member methods to mirror the old API. But the dialog already uses a free DataBytes(body) from the same header to decide whether a block holds data, so staying with free functions over the variant keeps one style. It also keeps TapeItem a plain aggregate that tests can brace-initialise.

The load path keeps its shape. Reserve both vectors, append each image block by moving it into AddItem, and on bad_alloc shrink m_blocks back to its earlier size. That behaviour only changes element type, and the rollback must still restore both vectors consistently.

Elsewhere, the header's return types and member type switch to TapeItem. The dialog's AddTimedBlock takes a TapeItem, counts recorded blocks through DataBytes, and uses TapeItem{} as the fallback copy. AllBlocks and SaveTo carry TapeItem vectors to the saver, whose Write and PlanSave probably need the matching signature. That still needs a look, as does anything else that includes tape/TapeBlock.h.

Tests should build items directly. For example, a RomBlock of three checksummed bytes, a Pause{1000}, and a TurboBlock with bytes. Then check that a .tap save plan still writes 2 blocks out of those three. The history test should use AddItem and read back bytes[1] through std::get<RomBlock> to confirm that rows come back in order around later additions after undo and redo.